Two things go wrong on an own 澜单 page. When the page's load fails and it shows "你的网络好像不给力", the user can still enter edit mode and edit a list that never loaded. And when a delete is saved but the user goes back before the server answers, the save must not be lost. The list's row should show the new count, and reopening the page should show the MV gone. Both should be checked end to end through the shell.

The unit fixtures already test parts of this. The editing tests now wait on page->isSaving() and hold or release the update request. The playlists tests wait on screen->isDeleting() so a reload waits for a delete on the wire. What I still lack is a shell-level scenario in OwnPlaylistShellTest that takes the real user path. It passes the guide, logs in, opens the own list, and then opens a page with playlist/show.json dropped. I expect the error text and "editButton disabled" on screen. Once the fault is cleared, the edit command should be refused with "the edit button is off". Tapping the error view should reload and show "最后的约定 (舞蹈版)". The requests log must hold no playlist/update.json, because a page that never loaded must not save anything.

For the save left behind, I delay playlist/update.json by 6 seconds so it outlasts the command's own wait for the network. Then I delete row 1 and go back at once. The screen should be UserMusicListViewController with the row reading "3个MV". After clearing the fault I reopen row 2. The page must lack "闪亮的微笑 (舞蹈版)" and still list "最后的约定 (舞蹈版)". That pins down that leaving neither cancels the save nor lets a stale list or cache bring the deleted MV back. I keep the fault clearing explicit between phases so one phase's delay or drop cannot leak into the next.